The document writer does two jobs today. It writes transaction, status and button requests, and it also judges whether a record can be sent at all, returning only a bare sentence of text. Whether a start or recovery may go ahead should be decided in one place, before anything is sent or saved to the journal, and a refusal there should carry a kind and a result, not just words. The writer should go back to only writing documents. Its tests should check the documents it writes and nothing else.

Today `KOVDocumentWriter::refusalOf` walks the text fields in the order the transaction request writes them. It returns "The <field> cannot be sent: <why>." for the first field that `KOVXmlUtils::isXmlText` rejects. If the amount does not fit, it returns the out-of-range text from the limits header instead. The parameterised document test reaches this through a "refusal" kind, and six cases cover it: a writable record, a control character, invalid UTF-8, a lone surrogate in the key, a noncharacter, and the amount refused after the fields before it. With the engine's new admission step, a start or recovery is decided before anything is sent or saved. That decision yields an `Admission`, whose `KOVRefusal` carries a kind, a transaction result and a reason. A string-only refusal on the writer no longer fits, so the function goes, along with its field table, the `<array>`, XML-utils and limits includes, and the test kind that called it.

I could keep `refusalOf` on the writer and have the admission wrap its string in a `KOVRefusal`. But then the writer would still own a policy question, and the caller would have to guess a kind and result from free text. The writer's job is to turn details into a document, or into nothing when the amount cannot be written. The existing "AmountThatDoesNotFit" case, which expects "(none)" from `transactionRequest`, already pins that down, and it stays. Deciding whether to refuse belongs with the code that also decides whether to send, follow or hand over.

In the test, the "refusal" branch, its six cases and the mention of "refusal" in the `kind` comment all go. The other kinds ("txn", "status", "button") keep the same calls and expectations, including the masked-key flag. What I must not lose is coverage of the checks themselves. Tab, LF, CR, U+FFFD and characters beyond the basic plane count as text, while control characters, U+FFFE, U+FFFF and invalid UTF-8 are refused, with the first field in document order named. Where the admission now performs these checks, if it does, and whether it keeps that wording, still needs a look. The refusal tests should probably be rebuilt against the engine's start and recovery.

Other callers of `refusalOf` have to be found and moved before it can be deleted, or the build breaks. `amountText` and `typeName` stay public: the journal comparison in `samePayment` and `newEntry` relies on `amountText` matching what was sent.